When the program's own folder is not writable, the log file should go to the user's state folder instead. Today only the startup path does that. Anything else that asks for the default log file path still gets a file inside the program folder, where it cannot be written. The two places also join the folder and file name differently. There should be one default log path, with the fallback, that every caller gets.

Right now `DefaultLogFilePath` just joins `ProgramDir()` and `ProgramName + "Log.txt"`, adding a slash only when the folder lacks one. The fallback lives in the start-up code instead. There, `LogFilePath` checks `host::DirectoryWritable`. If the folder is not writable, `LogFolder` tries an absolute `XDG_STATE_HOME`, then an absolute `HOME` with `.local/state`, under `marrowlight`. It then creates the folder, ignoring any error, and joins the name using a `folder == "/"` check. So there are two sources of truth, and any other caller of `DefaultLogFilePath` probably misses the fallback. I'm moving `Usable`, `LogFolder` and the directory creation into this file. `DefaultLogFilePath` becomes the single path builder, and `ReadStartOptions` calls it.

For the join I keep the trailing-slash rule rather than the `"/"` comparison. `ProgramDir()` can end in a slash, and the old comparison would then produce a doubled slash. Edge cases: relative or empty environment values are skipped. If neither variable is usable, the path falls back to the program folder. A folder that cannot be created leaves logging to switch itself off when opening the file fails. The `LogFolder` declaration probably has to move into the identity header, and existing tests that include the start-up header need checking. Tests should pin down the fallback order, the rejection of relative paths, and joining with and without a trailing slash.